The command that lists local models and their servers has no test, and it cannot easily get one. It always probes the machine's standard local model ports, so a real Ollama or llama-server running on a developer's box would leak into the output and make any expectation flaky. I want to test the listing against scripted servers alone and pin down its exact output: each model with its server, whether it sees images, which one is in use, and a server that is still loading.

Today `ModelsMode::run` hands the config, environment and timeouts to `engine::ModelDiscovery::discover` and prints what comes back. It gives the caller no way to choose which local ports get probed, so discovery probably falls back to `ModelDiscovery::defaultPorts()`. That is the real source of the problem. A test can point `config.endpoint` at a scripted server, but discovery may still find whatever is listening on the standard ports, and then the printed text depends on the machine running the tests. I will add a `localPorts` parameter to `run` with `defaultPorts()` as its default, so existing callers behave exactly as before, and pass it through to `discover`. Its fourth argument gets `{}`, and its exact meaning still needs a look. I prefer this to stubbing discovery globally or reading ports from the environment, because the seam stays local and explicit.

The test passes an empty port list and uses short timeouts. The first case is an Ollama server with a text model and an image model. I expect exactly two tab-separated lines, and the image model should be marked "in use" because automatic selection prefers a model that looks at images. The second case is a llama-server that reports loading and is scripted with one model. I only pin its first line, "(no models)" followed by "loading", so unrelated later output cannot break it. I will also tidy the include order while adding the `ModelsMode.h` include.